Private data members in this LZW encoder use the m_ prefix (m_buffer, m_bits, m_out in the bit packer; m_keys, m_codes in the code table). Other classes in the codebase are being moved to a trailing underscore for members, and this file should follow the same rule so the style is uniform. The file should read as if written in the new convention from the start, with no change to how it behaves: the bytes it produces and the codes it finds must stay exactly the same.

BitPacker packs variable-width codes into a 32-bit accumulator. put ORs the code in above the bits already held, adds the width, and writes out whole low bytes while eight or more bits are pending. finish writes one last partial byte if any bits remain, resets the state and moves the output array out. CodeTable maps a (prefix, pixel) key to a code using open addressing over 8192 slots. Empty slots hold -1, and probing advances with a mask. Nothing here is broken. The only problem is that the member names use the m_ prefix, while the AVI, WMF and EMF writers are moving to a trailing underscore for members.

I'm doing a pure rename: m_out, m_buffer and m_bits become out_, buffer_ and bits_, and m_keys and m_codes become keys_ and codes_. I'll go through every use and not write any new logic. The static constexpr size and mask, and the static hash function, are not per-instance data, and they keep their names. Renaming those would only add noise. The public methods put, finish, clear, find and insert also keep their names, so callers don't change.

One thing to watch is that no member has a name that, once the prefix is dropped, collides with a parameter or local. Here code, width, prefix, pixel, key and slot all differ from the new names, so there's no shadowing. Both classes look local to this file, so probably nothing else refers to these members, though a search after the rename should confirm that. The brace initialisers on the arrays and the default zeros on the buffer and bit count stay the same.

The existing tests should pass without being touched. The GIF output should be byte-for-byte identical before and after. Where there's a test that encodes a known image and compares against stored bytes or decodes the result, that is what proves the rename changed nothing, so I'll run those rather than write new ones.